Several short functions in this file, namely Escape, Unescape and SheetPathOf, cram each switch case or the whole body onto a single line. This clashes with the one-statement-per-line layout used elsewhere and makes the code harder to read, step through and diff. Reflow them to the project's usual style without changing behaviour, so the file formats cleanly and future edits stay small.

Escape maps backslash, carriage return, newline, tab and NUL to two-character escapes and copies every other character through. Unescape reverses this: after a backslash it turns r, n, t and 0 back into their control characters and passes any other character through literally. SheetPathOf takes field 1 of the document path split on "." and appends ".dfa". All three are correct. The only problem is layout. Each case label, its statement and its break share one line, and SheetPathOf is written as a one-line function. That probably trips a formatter check and makes per-case edits noisy.

I am putting every case label on its own line, with the statement and break indented under it. I am also expanding SheetPathOf into a normal braced body. The order of cases, each default that has no break, and every string and character literal must stay exactly as they are. Unescape's pre-increment of i in its switch must also stay as it is, because altering it would change which character gets read. No callers need updating. Round-trip tests for Escape and Unescape, covering each special character plus an ordinary character, and a test that SheetPathOf returns field 1 of the path with ".dfa" appended, should pass unchanged. That would confirm the change is purely cosmetic.